Today tarnadm takes its settings only from the environment, so users cannot keep defaults such as router, node, user, language, output or session lifetime in a configuration file. Also, TARN_PASSWORD stays readable in the process environment for the whole run. Wanted: settings come from the configuration file, then the environment, then command-line options, each level overriding the one before. A broken configuration file should end the run with a clear report. The password should be taken out of the environment at once.

Right now main builds an empty Settings and overwrites its admcore::Settings base with admcore::settings_from_environment(). After that, parse_arguments applies the command line. No configuration file is consulted, and TARN_PASSWORD sits in the environment until a logon reads it. I'll call default_settings() instead, which merges the file and the TARN_* variables through admcore::tool_defaults. Because the parse still runs afterwards on the returned Settings, command-line options keep the final say.

If default_settings fails, there is no usable Settings yet. So I report the problem through a Session built on a default Settings and return its status. The header says a file problem exits with status 2. The password has to be moved into the wiped buffer before anything else runs, so take_environment_password() goes first in main.

Tests should check three things. The command line overrides the environment, and the environment overrides the file. A malformed file gives exit 2. TARN_PASSWORD still works for a logon after it has been taken.